Saving a settings file only reports success or failure, so the user never learns why a save failed. Examples are a folder that has the file's name, or a disk that refuses the write partway through. A write that fails partway could also leave a cut-off file on disk. Saves should report a readable reason, and a failed save should never leave a truncated file behind.

Today `write` opens a QSaveFile, writes the bytes, cancels when the byte count falls short, and otherwise returns `commit()` as a plain bool. The reason is lost, so callers such as the Scheduler and comm settings pages can only tell the user that saving failed. The write is also not flushed. A refusal partway through can go unnoticed until commit, and commit may then keep a cut file. I'm renaming it to `save` and returning a result that carries success plus a reason string. I take the reason from `errorString()`, reading it before `cancelWriting()` because cancelling may overwrite it. When the path is a directory I give a clear message of my own, because QSaveFile's error text for that case is probably confusing.

After the write I call `flush()` and check `error()` before committing, so a partial failure cancels instead of committing. Callers of the old bool `write` need updating, and DurationSettings already returns the new result type. Tests should cover a directory at the path, an unwritable location (non-empty reason), and a normal save returning success with the text on disk.